Several loaders read JSON files: the sign book, live pages and controller records. Each checks parse errors separately, and the sign book and live page copies hand-build the same "not JSON at byte …" message. A malformed file should be reported the same way wherever it is read, and the rule for what counts as valid JSON text should live in one place.

Today parseSignBook calls QJsonDocument::fromJson with a QJsonParseError. On failure it returns "not JSON at byte %1: %2", filled with the offset and errorString. parseLivePage carries an identical copy. parseControllerRecord also checks the error itself but only returns false. I want one shared helper in core that takes the bytes, fills a QJsonDocument, and returns an empty QString on success or the problem text on failure. Then parseSignBook just returns whatever the helper reports. Copying the message into each loader is what lets the copies drift. A bool-returning helper would lose the text that the sign book and live page return.

The later checks in parseSignBook stay as they are: the document must be an object and "signs" must be an array. The same helper also goes into parseLivePage and parseControllerRecord. A test should feed parseSignBook truncated JSON and check that a non-empty message comes back. It should also check that a valid book still parses and that a valid non-object document is still rejected.